When the program opens a very large history file, the list is still being read long after the window has finished building, so start-up waits on it. Large histories should load faster at start-up, but smaller ones must not get slower.

Right now HistoryPreload::start spawns one thread that opens the file read-only, checks that the accounts table and both start indexes exist, and reads the whole list with HistoryReader::Read. That is one pass on one connection. For a history this big, that pass is the longest part of start-up. My plan is to split the rows by rowid. Above a threshold, the lower half is read on the existing connection and the upper half on a second connection in its own thread. The threshold is a default argument so a benchmark can move it. Below 250000 rows I keep the single read, because the comment records 100 000 rows getting slower with a third busy thread on two cores. HistoryReader needs a ranged ReadRows and a HighestRow for this. expectedRows should reuse HighestRow.

I wrap both halves in a BEGIN on the first connection so nothing can be written between them. The second connection can be refused, for example when a writer is waiting. In that case the first connection reads the rest itself instead of failing. If anything throws, m_read must end up false and the entries cleared. I also need to keep the early return when the schema is incomplete. Since the halves come back unsorted, they still have to be joined and sorted the way the history query orders them. Tests should check three cases: a split read matches a single read exactly, the result is right when the second connection fails, and a file under the threshold is never split.